The playfield scene reader and the mini-game difference-scene reader each have their own copy of the code that reads an item's name, image, layer, group IDs and type. The two copies should become one shared path. The one real difference between them must stay: the playfield reads a number that starts with a blank as 0, while the mini-games accept leading blanks. Tests should pin that difference so the merge cannot quietly blur it.

Today `ReadSceneFile` walks every item, drops anything that is not a start tag, and flips `inScene` once it meets "Scene". It then reads name, image, layer, majorGroupID, minorGroupID and type through `SceneFileAttribute` and `SceneFileIntegerAttribute`. `ReadDifferenceScene` does the same walk with its own `Text` helper and `LevelAttribute`. `ForEachSceneFileItem` and the content-check `artsOf` repeat the start-tag scan as well. I want one helper that fills the common item fields and one pair of helpers for skipping to a start tag and reading start tags. Merging the integer parsing too would be the obvious shortcut, but it would change one side's behaviour. So the shared helper takes the integer parser as an argument: `ParseSceneFileInteger` for the playfield and `LevelInteger` for the mini-games. x, y, angle, colours and typeId stay with each caller.

The defaults must hold. A missing layer or type gives 0, and a missing group ID gives -2. A present but unparseable value is a different case. The playfield test should add an item with layer " 3", majorGroupID " -1" and type " 1", and expect 0 for all three. That value is 0 rather than the -2 default, because the attribute exists. The difference-scene test should add the mirror case and expect 7, 4, 12 and 2. Both item counts grow by one.